The control channel's share-save and share-open commands take the shared file's name as one blank-separated word. A name that contains a space, such as "my notes.txt", therefore cannot be opened or saved. Both commands should accept such names so every listed file can be fetched.

Right now the share-save and share-open branch of CHalvoControl::Shares takes the name from Arg(parts, 1) and the destination from rest(2). Everything after the first word of a multi-word name ends up in the destination, and the lookup fails. For share-open the fix is simple: there is no destination, so the name is rest(1). For share-save the line is ambiguous, because the name and the destination path can both contain blanks.

My plan is to try the longest candidate first. Starting from the last split point, I join parts 1 through end-1 into a candidate and ask shares->Exchange().List().FindByName whether a listed file has that name. The first hit becomes the name, and rest(end) becomes the destination. If nothing matches, the current one-word split stays, so the existing "needs a name" check and the later not-found handling still apply. The loop stops at end > 1, so the candidate name always gets at least one part. A test should save a file called "my notes.txt" to a path and check the reply and the cached copy.